Every kxtool command file keeps its own copy of two small helpers. One puts the library in headless mode (offscreen video, dummy audio, no dialog boxes). The other turns a command-line path into an absolute, normalized one. At least two files carry byte-for-byte duplicates of both. A fix to either behaviour has to be made in several places, and the copies can drift apart. We want one shared definition, documented once, that all commands use. The behaviour each command has today must stay exactly as it is.

This file holds the model and archive commands: InfoKxp, InfoKxm, InfoX, InfoKxo, InfoKxb, ConvertKxp, ConvertKxb and RenderKxb. It defines Headless() and Absolute() in its anonymous namespace. Headless sets KX_HEADLESS to "1", SDL_VIDEODRIVER to "offscreen" and SDL_AUDIODRIVER to "dummy", all with overwrite 0. That means a value already in the environment wins. Absolute calls std::filesystem::absolute with an error_code. On failure it returns the input unchanged; otherwise it returns the lexically normalized string. The file holding the Kxa/Map2/Kxl commands has identical copies, and there the headless one carries a comment explaining why it exists.

This isn't a bug fix; it removes duplication. The reasons behind the helpers matter, though, and only the headless one is currently written down, in just one of the copies. Paths must be absolute because the library changes the current directory while it starts up, so a relative path given by the user would resolve against the wrong folder. Headless mode matters because files come from the command line and nothing should ever open a box and wait for a person.

The shared utility unit already holds Extension, Option and JsonString under the kxtool namespace. I'll move both helpers there as kxtool::UseHeadless and kxtool::AbsolutePath, with the explanation as a header comment beside the declarations. The new names are deliberate. "Headless" and "Absolute" are too generic once they live in a namespace every command file pulls in. They could also clash with a local name that some file still has until every copy is gone.

A tempting alternative is to call UseHeadless once in main or in the dispatcher. That would remove the call from every command. But I don't know for certain that every registered command wants headless mode. This change is meant to alter nothing, so each command keeps its own call at the same point as before. In particular, RenderKxb still sets the environment before LibInit.

Exact behaviour must carry over. The third argument to setenv stays 0, and the error_code overload of absolute stays with its fallback to the raw string. The utility source needs to include <filesystem>. Since its namespace has no fs alias, I'll spell out std::filesystem. In this file, once the local helpers are gone, the fs alias may become unused; I'll check the rest of the file before deciding whether to keep it. In the other file, HeaderVersion and the LoadKxa/LoadMap2/LoadKxl helpers switch to AbsolutePath as well. Any other command file that still has a private copy should get the same treatment.

For tests, the existing kxtool command tests should pass unchanged, since the output is the same. Useful pins are a relative input path, such as a model in a subfolder, that still loads after the library changes directory. Convert should write its output next to the path the user meant, not inside the library's working folder. A unit test of AbsolutePath can check that a path with "." and ".." components comes back absolute and normalized. A test of UseHeadless can confirm that a preset SDL_VIDEODRIVER is left as it is.